Once the guide pane shows another movie or a web page in its bottom area, the user has no way to return to where they were. Neither a key nor a menu offers this. They should be able to step back one place at a time with Alt+Left, or through a right-click menu on guide pages that offers Back and a jump straight to the guide's start. The main window's guide button should also show whether the guide has moved away from its start.

At present, GuidePane::Start loads the top and bottom movies. ShowInBottom then swaps the bottom area to a new swf, or hides the movie window and navigates the embedded page view. Nothing records what the bottom area showed before, so each ShowInBottom call wipes out the earlier place. The page view also has its own browsing history, and that needs to take part, because "back" on a page should first go back within that page before it leaves it.

My plan is to keep the start locations, the current top and bottom locations, and a stack of earlier bottom locations. The stack gets a push in ShowInBottom only when the new address differs from the current one and we are not already going back, which is why I need a goingBack_ flag. I will cap the stack so it cannot grow without limit. For the page's own history I will use a listener on the page that stores whether it can go back. GoBack tries the page first, then pops the stack. ShowStart restores both start locations and clears the stack. A PlaceChanged signal lets MainFrame update the guide toggle. Alt+Left becomes a WidgetWithChildrenShortcut, so it works whether focus is on the movie or the page. The page view gets a custom context menu built by BuildPageMenu. I make it a factory returning unique_ptr so tests can look at its actions.

The test should cover these steps. At start, CanGoBack is false and GoBack returns false. After showing a movie and then a page, the menu has Back and Guide Start both enabled. Alt+Left goes back to the movie, and a second Alt+Left reaches the start. Guide Start jumps back in one step, and after that both items are disabled.